The contact edit screen builds its "保存" toolbar button by hand: it creates the view, names it, titles it, sets the delegate and installs it. Several screens repeat this same setup. I want one shared way to get a screen's next-button toolbar, so the screens stay consistent and the copies stop drifting apart.

Right now TNContactEditViewController::toolbarView() looks up toolbarContent() with qobject_cast. If no TNNextButtonView is installed yet, it creates one, sets the object name "toolbarView", sets the title "保存", sets itself as delegate, calls setToolbarContent and returns it. The contact list does the same with "新建联系人". The cargo screens take a third route: they keep their own m_toolbarView, give it the navigation toolbar's rect as frame, and show and hide it by hand. The screens have drifted apart in how they build and own this view.

I'll move the construction into a TNNextButtonView::make(delegate, title) factory and do the lookup-or-install step through toolbarContentAs<TNNextButtonView>(factory). The screen then states only its title and delegate. This beats copying the code again. For this file the behaviour should stay as it is: same object name, same title, same delegate, and a second call reuses the installed view. make skips setButtonTitle when the title is empty, which does not matter here. I still need to check that toolbarContentAs installs the view exactly as setToolbarContent did. A test should check that calling toolbarView() twice returns the same view, and that the view has the name "toolbarView", the title "保存" and this controller as delegate.